The hex encoder for sample lines is meant to encode whole lines in vector registers. Today its arithmetic runs on full-width unsigned ints, so the byte-sized work probably vectorizes poorly and may raise narrowing-conversion warnings. Output must stay identical: two lower-case hex digits per sample byte.

Right now hex_digit takes an unsigned and returns n plus either '0' or 'a' - 10, narrowed to char. encode8 holds each byte_of result in an unsigned and passes b >> 4 and b & 0xf to it. The comment says the arithmetic form exists so whole lines encode in vector registers. But working in 32-bit ints means the compiler probably widens every byte to a 32-bit lane, fitting far fewer samples per register. The int-to-char narrowing can also trip conversion warnings. My fix keeps the arithmetic digit and its branch-free shape, but makes hex_digit take a uint8_t. I cast the sum to uint8_t, and cast b and both nibbles to uint8_t, so every step can stay in byte lanes.

The values fit. A nibble is 0 to 15, and 15 + ('a' - 10) gives 'f', so nothing wraps. Casting byte_of's result to uint8_t keeps only its low 8 bits, which matches the "8 bits that byte_of gives" contract. Still, I should check whether any byte_of caller returns wider values. A test should cover all 256 byte values and confirm each gives the right two lower-case digits. It should also check hex_digit at 0, 9, 10 and 15 at compile time, since the function is constexpr.